Today a format can let its write options change only the location form it asks for, not which fields it can hold. A writer whose write options pick a schema needs both to follow those options. The table writers' --split must keep working exactly as before.

Right now Format carries a `form_of` hook that returns a LocationForm from the write options. The tables use it so that --split gives kFields instead of kAsRead. The build step, however, always passes the static `holds_fields` to `layer_view_fields`. So a format whose write options pick a schema cannot report which fields it will actually hold, and it cannot ask for the new kFieldsAndRecords form together with a narrower field set. I am replacing the hook with `form_for`, which fills in both the form and the held FieldSet from the options. The caller sets both to the format's defaults first. A format then only overrides what its options change.

For the tables, `form_for` sets only the form when --split is given. It leaves `held` at kAllFields, so the behaviour stays the same. A test should check that --split still yields split fields and that table output without it still writes what was read.